When a mail check writes a great many lines to the summary window, every line gets laid out on its own. Tens of thousands of lines can then take seconds and stall the check. The log should take in such a run quickly and still show every line by the time the check finishes.

Right now TfrmMain::AddSummaryLine passes every line straight to frmSummary_->AddLine. Each of those calls appends to the plain-text memo and adjusts the scroll bar and cursor. During a check run that means one layout per line, so a run of 50,000 lines costs seconds. While checker_->Running() is true, I will send lines to a batched path on the summary form instead. That path collects pending lines and appends them joined in one go, either when the event loop next runs or on an explicit flush. Outside a run, lines keep going through AddLine immediately, so single messages behave as they do today.

The batch has to be emptied before the commands come back. Otherwise the last lines of a check would only appear on the next event loop pass. So in CheckMail I call frmSummary_->FlushLines() right after ListModel->Flush(), guarded by frmSummary_ being present. On the form side, AddLine and ReplaceLastLine must flush first so that line order holds. Also, a pending batch larger than kMaxSummaryLines can drop its oldest lines early.

A test should pin down a few things. Lines added during a run appear in order after the check returns. A ReplaceLastLine mixed in does not jump ahead of pending lines. And the log still caps at kMaxSummaryLines.